The journal test file has become a catch-all. Besides the journal-from-logs tests, it holds checks of how monthly log names are recognised, how CSV fields are quoted and escaped, and what counts as a log file (including links and FIFOs). The call-policy test file likewise carries tests for the month's log and for which program follows the router. This makes failures hard to place and the files hard to read. Each file should test only its own subject, with none of the existing cases lost. The journal tests should also keep compiling now that the per-number call count has a new name.

The journal test file now mixes four subjects. The `JournalAusLogs` fixture tests read a folder of logs. Next to them sit three groups that never touch that fixture. `LogName` is a parametrised suite over `MonatAusLogDateiname`, plus a round trip through `LogDateiname`. `CsvFelder` is a parametrised suite over `CsvFeld`, with its `WJ` macro for the word joiner. `LogZiel` builds symlink chains, a copy under another name, a file with only the heading, a file whose heading is not at the start, and a FIFO made with `mkfifo`, then asks `IstLogDatei` about each. The call-policy test file has the same problem: its header comment promises tests of "which program follows the router" and "the service's log of the month", and it pulls in the monitor owner, the command, a fake clock, `QTemporaryDir` and `unistd.h` only for those.

What I want is for each test file to answer for one thing. The journal file keeps the fixture-based journal tests, the CSV export built from the hand-written November and December logs, and the phone sums. Log-name parsing, CSV field quoting and log-target detection are separate units, and their tests belong with those units. The call-policy file keeps only counting, pricing aside, saving, queueing, asking and reporting. Its comment shrinks to match, and its includes drop to what that needs, probably just `calllog/Call.h` and `callmonitor/CallTracker.h` besides gtest.

I considered leaving the groups where they are and only tidying comments. But then the journal file keeps needing `mkfifo`, the CSV enum and the name parser for tests that have nothing to do with journals. A failing `CsvFelder` case would also keep showing up under the journal's test binary. Moving whole suites keeps their case names, such as `arabic_digits`, `line_end_after_the_name`, `formula_after_control` and `sixteen_digits`, so the history of what they pin down is not lost. Wherever these suites end up, they must carry every case unchanged. That includes the FIFO case, which checks that `IstLogDatei` looks at a FIFO without waiting for a writer, and the dangling link to a log not yet written, which still counts as a log by its name. After removing them here, I still need to look at whether this file's includes for `mkfifo`, `std::optional` and the CSV helpers can go too, and whether `KopfZeilen` and `JournalLogs::Dezember` are still used by what remains or need to be shared with the new home.

The other needed edit is small. In `ExportOrderAndFiltersWorkedOutElsewhere`, the test reads the per-number total as `summen.telefon->nummern[0].summe.anrufe`. The summary's count field is now called `gespraeche`, so this line has to read that instead. The expected value stays 2: the two calls to "0711 123456". Only the field's name changes, not what it counts. I should search the rest of this file for any other `.anrufe` use on a sum before building.

Nothing about the behaviour under test changes. The journal tests that remain still check calendar order, skipping of non-log files, stopping a read and dropping the file it was in, the export order, and filters worked out elsewhere. They stay as they are.

For verification, the journal tests should build and pass with the renamed field. The total test count across the suite should not drop. The `LogName`, `CsvFelder`, `LogZiel`, `LogDesMonats` and `MonitorBesitz` suites should each still be found and run from their new files, with the same parameter names. That way a missing case shows up as a count difference rather than going silently missing.